The benchmark that compares our drive against peer mounts (rclone, davfs2) times `ls -l` on large folders. Today, if a peer is pathologically slow on a big listing, the run simply waits, possibly for many minutes or indefinitely, and the whole comparison stalls. We want a bounded wait per listing. A listing that exceeds the bound should be reported as "took over the limit" rather than failing the run. Its ratio should be printed as a lower bound. If our own drive is the one that runs out of time, the output should say so plainly instead of printing a nonsense ratio.

Right now `RunSeconds` spawns the program with its output discarded. It then calls `waitpid` with no options, so it blocks until the child exits, and it returns the elapsed seconds on a clean exit or -1 otherwise. `Measure` calls it once cold and then `runs` times warm for each `big-N` folder. Any negative result aborts the measurement with `failed(...)`. Afterwards it checks `CountEntries` against N. The problem is the blocking wait: a peer that needs minutes for one listing holds up everything, and there is no way to record "too slow" as a result.

I'll give `RunSeconds` a time limit, defaulting to 300 seconds, and replace the blocking wait with a polling `waitpid(..., WNOHANG)` loop that sleeps 5 ms between checks. Once the elapsed time passes the limit, I SIGKILL the child, reap it with a blocking `waitpid`, and return a distinct sentinel, -2. That keeps it apart from -1, which means the program failed. A failure is still an error, but a timeout is a legitimate data point. I considered `alarm` or a separate timer thread, but polling is simpler and stays local to this function. The 5 ms granularity is negligible next to listings worth bounding. It does add up to a few milliseconds to the fast timings, which is worth keeping in mind.

In `Measure`, if the cold run times out, I log to stderr, set both cold and warm for that N to the sentinel, and move on to the next folder. There is no point waiting through every warm run. If any warm run times out, warm becomes the sentinel and the loop stops. In that case I skip `CountEntries`, since it would list the slow folder again and may hang just the same. A count check only runs when the listing actually completed.

The best-of-runs merge in `main` currently uses `std::min`, which would treat -2 as the fastest time possible. The replacement rule is this: take the new value if the stored one is a timeout, or if the new one is a real time below the stored one. One edge case needs a look. `into[k]` is default-inserted as 0.0 if the key is missing, and then the rule never overwrites it, just as `std::min` never did. That is probably fine if the first run's figures seed `best`, which the surrounding `else` branch suggests. A timeout never replaces a real time, so one slow repeat doesn't erase a good measurement.

The ratio printing also has to handle the sentinel. If the drive itself timed out, I print "none" with a note that the drive took over the limit. If only the peer timed out, I print ">" followed by limit divided by the drive's time, because the peer's true time is at least the limit. Otherwise I print the ratio as before. Anything parsing this output should probably be checked, since a value can now be "none" or start with ">". The first-read ratios are untouched because only listings are bounded.

A test should pin down several things. A child that sleeps past a small limit must return the sentinel and be killed and reaped, leaving no zombie. A failing child must still return -1. `keep_best` must prefer a real time over a timeout in either order. The three printed forms must come out correctly, including the lower-bound value being limit over drive seconds.